A dialog window can only hold the controls listed in its template when it is built. Some windows depend on information known only later, such as the number of cores. They need to add controls after construction, with the template's font and behaviour, and then resize their client area.

Today DialogWindow's constructor fixes its size, then calls buildControls. That loop always walks m_template.controls, creating each widget through ControlFactory::create with m_units and grouping radio buttons as it goes. Nothing else can run it, so a window whose layout depends on the core count has no way to add per-core controls afterwards. Doing it by hand would skip connectControl and the radio grouping. The simplest fix is to have buildControls take a span of ControlSpec. The constructor passes the template's list, and a public addControls forwards a caller's span. That reuses the same creation, font and connection path rather than copying it. A public setClientSize is also needed, because the fixed size set in the constructor must grow to fit the new controls.

There are some edge cases. The window probably keeps pointers into the specs or their texts, so I will document that they must outlive the window. The radio group pointer starts fresh on each call. That means a batch added later never joins a group from the template, which seems right but a test should pin it down. The caption-room shift runs only in the constructor, so controls added later are not moved by it. That needs a look for callers with long titles. Tests should check that added controls can be found through control(id), use the template font, and report clicks like template controls.